When a scrolled list is reloaded with fewer rows, for example after switching from a long order tab to a short one, the old scroll offset stays past the new end. The list then looks empty and cannot be scrolled back. Shrinking content should bring the offset back within it, the way the phone's native scroll view does.

Today `setContentSize` only stores the new size and calls `setNeedsLayout`. It leaves `contentOffset` as it was. If the content shrinks below the current offset, the visible area covers nothing. Once the content is smaller than the view, a drag probably cannot bring it back either. So I want a clamp on shrink. I take `maximumContentOffset()` and use the smaller of it and the current offset on each axis. Using only the maximum as the bound does two things. An offset above the top, such as a pull-to-refresh in progress, is left alone. A top inset keeps its negative offset: -64 rather than 0, and 449 with a bottom inset. I rely on `maximumContentOffset()` already accounting for the insets and for content shorter than the view, which I still need to confirm.

While `dragging_` is set I skip the clamp, so content does not jump under a finger that is still down. I only call `setContentOffset` when the value actually changes. One test should be table-driven and cover the cases above. The others should check a table reload and the order-list tab switch.